Several test files each carry their own copy of the same small helpers. They build the database ini text, turn the trace log into "[sender] message" lines, gather the log directory's files into one string, and check that an XML answer is well formed. The copies have already started to drift: one log parser marks error lines and skips stack listings, another does not. I want a single shared version of each helper that every test uses, so the log format and the ini layout are defined in one place and a fix reaches every test.

In this fixture, FModulo writes the ini by hand as a "[DATABASE]" section with CAMINHO, USUARIO=SYSDBA and SENHA=masterkey, all CRLF-terminated. FTodasLinhas parses the trace log itself. It splits the text on "\r\n" and drops empty lines and lines that start with a space, since those belong to stack listings. It finds " : [", requires at least 6 characters before it, and reads those 6 as the level. It trims the sender and skips the "TLog" banner lines. Lines at level "ERRO  " get an "ERRO [" prefix; all others get "[". The FireBird test has a near copy of this parser without the level handling. The e2e service directory setup writes the same ini text through a stream.

I am moving these into a shared testsupport header: FIniText for the ini, FSenderLines for the log, FLogDirText for the e2e log folders, and FWellFormedXml for the libxml check. Each caller becomes a one-line forward. The two log parsers differ on purpose, so I am not forcing one behaviour on both. FSenderLines takes a flag: this fixture passes true and keeps the ERRO prefix, the FireBird test passes false and keeps plain "[sender]" output. The "vOpen < 6" guard has to stay in the level path, or the unsigned vOpen - 6 would wrap around to a huge position and substr would throw std::out_of_range. I still need to check which parts of the stack-line skip the FireBird callers should get, so that its existing expectations stay as they are.

The helper header also needs to be added to the support build target that all these tests link. The existing tests are the main check, since they must pass with unchanged expectations. A small direct test of FSenderLines should pin down both flag values, the skipped TLog and indented lines, and the ERRO prefix.